A CalDAV account's password can only come from a shell command that prints it. When the application already has the password itself, for example from the system keyring, there is no way to hand it over. Accounts should be able to carry the password directly, so that keyring users need no helper command.

Today CalDavAccount holds url, user and passwordCommand, and the vdirsyncer config only gets a password through password.fetch running the command under sh -c. I am adding a password field to the struct. It is documented as filled when the caller has the password from the keyring, and left empty when the command's answer is meant. A new field is simpler than packing the password into a fake command such as echo. Every aggregate initializer now names the fourth member. That covers syncWithoutWindow and CalendarDesk::followPreferences, which pass {} for now because preferences hold no password. followPreferences must also treat a change in password as an account change so that it re-syncs.

In this test file I only extend the brace initializers in the vdirsyncerConfig test with an empty password. The existing checks should still hold: the quoting of url, path and password.fetch, and no "password" text at all when the command is empty. How vdirsyncerConfig should emit a stored password still needs a look. A later test should pin down that case, including how the quoting behaves.